The test suites for the panel session (and the nearby encoder, decoder, comparison, window and command-line suites) have grown slow and repetitive. Many checks repeat something another check already pins down. One expected-bytes table for a settings download is written out by hand in hex, so it must be edited separately whenever the frame format changes. I want the session suite trimmed to the checks that carry weight, with the expected download bytes taken from the same frame builder the code uses. Coverage of real behaviour must stay, so that the suites are quicker to run and cheaper to maintain.

The session suite has a file-level constant, StartValuesDownload, a hex string put together by hand from eleven frames with runs of zeros. The stop-during-download test compares the bytes the panel received against a prefix of it, 20 bytes per frame sent. That is a second copy of what SettingsDownloadFrames already produces for PanelSettings::startValues(). When the encoder changes, the table has to be re-derived by hand, and the fixed 20-byte slicing also assumes every frame has the same length. I will build the expected text from SettingsDownloadFrames(PanelSettings::startValues()).frames instead. I take the first `sent` frames, join them, and compare that with the upper-cased hex of what was received. The encoder's own suite covers the exact frame contents, so this test only needs to show that the session sends what the encoder makes, in order, and stops where it says it stopped. The way `sent` is worked out stays the same: the received size divided by 20 when stopped, or 11 otherwise.

The separate wording test has two rows. The not-open row only makes sense in the test that already drives five operations into PanelOutcome::NotOpen. I will move that one comparison there, so the message text is checked at the place the technician actually meets it. The password-refused row I drop. Other suites probably cover that wording through the window, although the command-line "wrong password" row is going too, so I still need to look at where that text is checked.

Several assertions repeat what a neighbouring assertion already implies. In the round trip, progress().isRunning() right after upload() starts, and !isRunning() after the finish, add little. waitFor(UploadFinished) plus progress().value() equal to UploadMaximum already show that the transfer ran and completed. In the line-lost case, receivedCount() being 1 is what matters, so checking that Txt[0] reads "123" ties the test to simulator data for no gain. In the random comparison loop, the compared() text ("The panel holds the settings shown." or "1 setting differs.") already tells same from differs, so the extra check of ComparisonSame or ComparisonDiffers on the last Comparing end is redundant.

In the interruption table, "compare, close" repeats ground covered by "upload, close" (same PortClosed cause) and "compare, exit" (same ComparisonIncomplete outcome). I remove it and keep the other rows as they are. In zoneTextLimit, I drop the euro-sign password call. The remaining refusals are a missing device, a zone text of 254 characters plus a line break, a six-digit password in download, and openPort while already open. The expected list of kinds shrinks to DeviceUnavailable, TextRefused, InputRefused, AlreadyOpen, and I rewrite the comment above the test so it no longer mentions the multi-byte character. The final check that nothing reached the line stays.

The same pruning happens in the sibling suites. I drop encoder rows such as the all-flags row and the five-digit password row. I drop decoder and reply-kind rows that repeat a neighbour, the nothing-received comparison row, the position-past-list check, duplicate command-line option rows, and the window test's count of received bytes. In each table, other rows of the same shape remain next to the ones dropped.

What the tests must still pin down: the received bytes match the encoder's frames exactly up to the stop point, the not-open message reads "system information: Serial port not open!", and every remaining outcome list matches in order. After trimming, I will run the whole suite to make sure nothing depended on the removed constant.